When a table section on a generated page has no label of its own, its heading always falls back to "Activitats", even for the external-entities table. Each unlabelled table should get a heading that fits it: "Activitats del projecte" for the activities grid, "Entitats externes participants" for the others.

Inside generar(), for each grid on a page, I look up its ControlDesc and build a section. It starts with a paragraph of class "apartat" holding the escaped label, then a "#inicio_<grid>#" marker. When d->label is empty, the heading falls back to the fixed text "Activitats". The other grid, probably the external-entities one, then gets a misleading "Activitats" heading too. The fallback is the cause. It ignores which grid is being written.

I keep the explicit label winning whenever it is set. For the empty case I branch on the grid name: "act" gets "Activitats del projecte" and any other grid gets "Entitats externes participants". This assumes there are only those two grids. A future third grid would wrongly inherit the entities title, so that is worth checking. The escaped text, the marker and the column loop stay unchanged. A test should check both unlabelled headings and confirm that an explicit label still takes precedence.